When a single-file copy fails, the program ends with an exit status of 1 that is defined privately in the file-copy code. The interpreter's main entry point now returns named exit statuses (normal run, no script), so this separate private number can drift from them. An abrupt end caused by a failed copy should report an exit status from that same shared set. Callers then read one consistent set of codes.

Right now CopyOneFile calls EndProgramAtOnce with a local CopyFailedExitStatus of 1 in four places. Those are a source that fs::search cannot find, a source that cannot be opened for reading, a target that is the same file as the source, and any rt::RuntimeError thrown inside the try block. The constant lives in an anonymous namespace here. It is one more exit code that nothing ties to the codes Main returns, such as ExitNormal and ExitNoScript. I will drop the private constant, include script_engine/ExitStatus.h, and pass ExitEndedAtOnce at each of the four call sites. That way every way the program ends draws from one header. The check order and the same-file guard stay exactly as they are. Only the status value changes source.

The existing death test checks ExitedWithCode(1) with empty stderr. It should compare against ExitEndedAtOnce rather than a literal, and it needs the same include. It still has to confirm that same.txt and .hidden keep their contents, so no failure case overwrites a file. Whether ExitEndedAtOnce still equals 1 depends on how the shared header defines it. I should check that before telling any outside caller that the number is unchanged.